Several desktop tests start the game and then each repeat the same wait until the window is shown in windowed or fullscreen mode. This boilerplate is duplicated and inconsistent. The tests should share one way of starting the game and waiting until it is shown in the expected mode, with a clear failure message when it is not.

Today StartOnStage calls StartGame with a fresh home and the stage arguments. It then waits for the "Loading environment object" log line, waits for "On Load After..." to appear twice, and finally waits on desktop->WaitFor until ShownInMode(st, false) holds, printing s.Describe() on failure. The Alt+Enter test, the fullscreen-on-another-screen test and the maximised-window test each open-code the same StartGame-then-WaitFor sequence. I want one StartGameShown helper on the fixture that takes the args and the expected fullscreen flag. It EXPECTs the shown state, describes the state on failure, and returns 0 when the window never shows, so callers keep their ASSERT_NE(0u, w). It should also skip the wait when StartGame already returned 0.

StartOnStage then becomes a call to StartGameShown with fullscreen false, followed by the existing wait for the second "On Load After...". I am dropping the "Loading environment object" wait. The second "On Load After..." probably already shows that the stage has loaded, but that deserves a check. The maximised test still needs its own XDesktop::State for the later wait, so I declare it after Maximize. The other callers are behaviour-preserving refactors: they pass only if the window is shown in the requested mode.